On Windows, tarvex-cli garbles command-line arguments that contain characters outside the ANSI code page, such as a file or folder path with non-Latin letters. Commands should receive every argument exactly as typed, in UTF-8, on every platform, so such paths work.

Right now main hands argc and argv straight to app.parse. On POSIX that is fine, but on Windows argv has already been converted to the ANSI code page, so anything outside it is lost before CLI11 sees it. The console layer already prepares UTF-8 output, so I'm giving it a matching way to get the command line in UTF-8, program name first. On Windows it reads CommandLineToArgvW(GetCommandLineW()) and narrows each item, falling back to argv if that call fails. On POSIX it just copies argv.

In main I then need CLI11's vector overload of parse. It wants the arguments without the program name and in reverse order, which is easy to get wrong. So I drop the first element only when the list isn't empty, reverse the rest, and say why in a comment. A test should check that a non-ASCII argument arrives intact and that options and positionals keep their order.